When the history is older than the years to keep, an update clears it as soon as any page was read. If some kept years then fail, their stored draws are lost. A clear should happen only when every kept year gave its draws; otherwise nothing should change. The summary must say so, and must also tell a current year that has no draw yet apart from a failure.

Today updateSummaryText has two branches. When nothingRead() is true it says the history was left unchanged. Otherwise it lists draws(year.appended) for each year and notes the clear and its backup. After that come the failed years, headed "nothing was added from them". The result is now going to carry clearWithheld, for when the age check would clear but a year failed or gave no draw, and a per-year noDrawYet flag for the current year's page before its first draw. The text has to report both. I'm checking clearWithheld first, ahead of nothingRead(). A withheld clear changes nothing even though pages were read, so it needs its own message naming yearsToKeep and asking the user to update again later.

For a year with noDrawYet I print "no draw yet" in place of "0 draws". I'm also widening the failed-years header to say nothing stored was removed, since failures no longer lose data. The JSON report (no_draw_yet, cleared false) and the CLI's exit code 1 on any failure are being changed alongside this. Tests should cover a withheld clear with one failed year, a normal clear, and a current year with no draw yet.